The drum instrument gives me only kit-wide controls: gain, velocity sensitivity and base note. Every pad plays at the same level, sits dead centre in the stereo mix, and keeps ringing when another pad is struck. I want each pad to have its own level, pan and choke group, settable and automatable from the host. A pad in a choke group should cut off the other pads in that group, so a closed hi-hat silences a ringing open hat. The settings must survive saving and reopening a session. The bundled example kit should ship with its two hats already choking each other.

Today the plugin has three global controls, and the test host binds and saves exactly those three. Its port-value callbacks compare a symbol against "gain", "velocity_sensitivity" and "base_note" and nothing else. The existing tests cover a few things: the main mix against the core renderer, each pad's direct output (silent pads stay silent, and the main gain is kept off the directs), restoring a preset that sets the base note back to 36, and a session round trip that keeps Gain and the pad paths. Nothing gives one pad a different balance or placement, and nothing ends one voice when another starts.

The plugin will get three control ports per pad, named pad1_level through pad16_choke, with the same symbols on the host side. The test host needs Level, Pan and Choke arrays of 16 floats, connected by symbol when it is built. Its get and set callbacks should go through one shared symbol lookup, so that the per-pad controls are saved and restored the same way gain already is. The session test can then change a pad's level and pan and another pad's choke group, save, reopen, and compare the three arrays whole. In the example-kit check, restoring the preset should give choke group 1 on the closed hat (pad index 6, note 42) and on the open hat (index 10, note 46), and 0 on every other pad. That means the preset data itself has to be edited as well.

For pan I am using an equal-power law. The angle is (pan+1)·π/4, and each side gets √2·cos or √2·sin of it. Scaling by √2 means a centred pad comes out at exactly its rendered level on each side, which is how the mono instrument already played it. Existing expectations on the main mix therefore stay valid at the default pan of 0. A plain linear pan would dip in the middle and change every existing render, so I am not using it. The level control is in decibels and applies to both the direct output and the main mix. The main gain still applies only to the main mix. The test sets Gain to −6 dB to prove that split, and walks through four cases: hard left at 0 dB, −6 dB at −0.5, +3 dB at 0.5, and −60 dB hard right. The last case reaches the bottom of the level range and a pan end at once. A tolerance of 1e-5 covers float rounding.

Choke behaviour has to be pinned down to the sample. The open hat starts at sample 0 and the closed hat at sample 2000, partway through a block. I assert that the open hat still has more than 1000 samples left at that point, so the cut is actually audible in the test. The choked voice fades over 5 ms, which is 240 samples at 48 kHz. The plugin computes this as the rate times 0.005, rounded, with a minimum of one sample. The fade gain at k samples after the cut is (fade−k)/(fade+1), so it never lands exactly on the pre-cut level and reaches zero after the ramp. A fade avoids the click a hard cut would make.

The edge cases are group 0, which means no group, and pads in different groups. The case where only the open hat has a group matters most. A closed hat in group 0 must not choke anything, even though the open hat sits in group 1. In every one of these cases the expected output is just the sum of the two renders placed at their start times.

The test file needs the array and numbers headers. The level and pan test renders through the harness's multi-output call, and the choke test through the plain mono render, reusing the existing Placed, Sum and ExpectSamples helpers.